When a daemon started by a test crashes, the test does not notice. Waits on its metrics or on its status keep polling a process that is gone until their full limit runs out, and the test then fails on a bare timeout. Nothing in that failure says the daemon died or why. Waits like this should stop as soon as the daemon ends, and they should fail with a message that names the daemon and quotes what it wrote to standard error. Tests that watch a daemon's logbook for a line need the same behaviour, because today each one writes its own polling loop.

Today the Daemon class in this test helper header waits through `Await` with a 50 ms interval. AwaitCount polls CountMetrics and AwaitStatus polls Status. The only thing either stops for is its predicate, so a daemon that crashed costs the whole limit: up to 60 s for AwaitCount and 20 s for AwaitStatus. The test then sees a wrong count or a stale status and learns nothing about the cause. The daemon's standard error is kept in a file and `StandardError()` can read it, but no wait looks at it.

I'll add one wrapper on Daemon that both waits go through. It calls `Await` with the caller's predicate, ORed with "the process is no longer running", so a dead daemon ends the wait early. When the process has ended, it records ADD_FAILURE naming the logbook and quoting StandardError(). That means this header now needs gtest. I prefer this to putting a liveness check into `Await` itself, because `Await` is generic and other callers poll files and log captures that have no process behind them.

Finding out whether the child lives needs a `ChildProcess::Running()` that does not reap it. A WNOWAIT waitid leaves the reaping to Finish or Terminate, so their exit codes still come through. One edge case: the wait can finish because the daemon died just as the predicate also became true. I still report the failure in that case, which is correct, because the daemon should have kept serving.

Logbook waits get the same treatment in AwaitLogged, which returns the first matching line or an empty string. The fixture's AwaitRecord becomes a single call to it. AwaitRecord used a 1 ms interval and now polls every 50 ms, which is fine for a 60 s limit. While I'm in this code, the repeated ReadLine-until-empty loops in the status reader and several tests become a `ReadRest()` on ChildProcess. The in-process log-capture waits and the reconnect message text move into shared helpers in the errors header. A test should pin down two things: a daemon killed during AwaitCount ends the wait well before its limit, and the failure text includes the captured standard error.